The message and choice windows hold raw pointers to event runners: the one waiting on a message, and the one that gets a choice result. When a runner is destroyed, reset or overwritten, those pointers dangle. A moved runner should keep its window bindings, and a discarded one should lose them.

The game-system record now keeps two raw runner pointers, messageOwner and choiceTarget. DeliverChoiceResult writes into the bound runner's local slot and ends its window wait. Today the destructor of EventRunner is defaulted, ResetEventRunner only clears fields, and AssignFrom copies members blindly. So a runner that goes out of scope or is reassigned leaves gGameSystem pointing at freed or repurposed memory. The StartScript test helper does `runner = EventRunner()` on a live runner, so it would hit this at once.

I'll give the runner a real destructor that calls gGameSystem.ForgetRunner(this). I'll call the same function at the start of ResetEventRunner, and in AssignFrom before the target is overwritten. For moves, the if constexpr on the value category of Source calls MoveRunnerBindings(&other, this), so the bindings follow the runner to its new address. A copy must not steal bindings, so it only forgets the target's own bindings. A runner assigned to itself still needs a look, because it would unbind itself. Tests should pin down that delivering a choice after the target is destroyed or reset does nothing, and that after a move the result lands in the moved-to runner.